The file list's header and layout do not keep up with the list. The sort arrow is tracked by the view on its own, so when the list's order changes or is put back some other way, the arrow can point at the wrong column or direction. Users also want to take back a sort. On a wide or maximised window the columns leave a blank strip on the right. Files that cannot be joined look like any other row. Wanted: the arrow always matches the real order, sorting can be undone, the columns always fill the list, and problem files show a warning sign.

At present the view keeps its own FSortColumn and FSortOrder. ClickColumn flips the order when the same column is clicked again, otherwise starts ascending. It then sets the header's sort indicator and asks the model to sort. ResetSortColumn clears both fields and hides the indicator. The model is told how to sort but never reports back. So anything that reorders or un-sorts the rows without going through the view leaves the arrow wrong, and an undo of a sort would have nowhere to restore the indicator from. That is the cause, and the fix is to make the model the single owner of the sort state.

SortColumn and SortDirection become plain reads from the model, with -1 and ascending when there is no model. ClickColumn works out the new order from the model's state. It picks descending only when the clicked column is already the sort column and is ascending, and ascending otherwise, which matches today's flip. Then it calls SortByColumn and does nothing more. The header is redrawn by ShowSortState, which I connect to a SortStateChanged signal from the model. ResetSortColumn asks the model to forget its sort, and UndoSort forwards to the model. This means the model has to gain SortColumn, SortOrder, ForgetSort, UndoSort and the signal, and emit it whenever its sort state changes. That needs checking on the model side. I call ShowSortState directly after ForgetSort too, so the header is cleared even if forgetting emits nothing. The row delegate's tint already uses FView->SortColumn(), so it follows the model without change.

For the empty space I do not use stretchLastSection or a Stretch resize mode. Those would fix which column stretches, stop the user from sizing it, and let the stretched width leak into the stored column layout. Instead SetFillColumn names one column. AdjustFillColumn gives that column whatever width the others leave free in the viewport, and records that extra width in FFillExtra. FillExtra is public so the code that saves the layout can subtract it. That caller still needs a look. The column's own width is its section size minus FFillExtra. The extra is clamped at zero when the other columns already overflow, and the section is only resized when the extra actually changes.

resizeSection itself emits sectionResized, so I guard with FAdjustingFill to avoid recursion. If the user resizes another column, I re-adjust the fill. If the user resizes the fill column itself, that width becomes its own and FFillExtra drops to zero. resizeEvent calls AdjustFillColumn after the base class. A fill column that is hidden, out of range, or unset at -1 is left alone.

For problem rows, the delegate's initStyleOption checks the filename column. When the model's ProblemRole is not empty, it adds the style's standard warning icon and the HasDecoration feature, sized to PM_SmallIconSize. The standard icon needs no new asset. The tooltip text explaining the problem comes from the model, so the view only draws the sign.

Tests should pin down several things. Two clicks on one column give ascending then descending, and a click on a new column gives ascending. A model-driven sort or undo moves the header arrow. Reset hides the arrow. After a resize, the fill column's width equals the viewport width minus the other columns, and never goes below its own width. Resizing another column grows or shrinks the fill column, and FillExtra comes back as zero after the user sizes the fill column by hand. A hidden fill column is untouched. Only filename cells of rows with a problem get the warning decoration.